Validating a draft person in the staff register leaves two gaps. A draft can be validated with no contract type. An employee's draft can be validated with no sex. Both are mandatory mentions that the register has to state. Validation should refuse outright when either is missing, and say what is lacking. Interns and volunteers, from whom the law asks no sex (D1221-23-1), must still go through. Other missing mentions should keep being asked about, not refused.

Today LegalMentions::missing(personne, europe) lists every mandatory mention a record lacks. Validation only turns that list into a confirmation. The user sees "Mentions obligatoires manquantes : ..." with Annuler as the default, and can still confirm. So a record with no sex or no contract type ends up in the register as validated. I want a second, narrower check that answers one question: what makes validation impossible? I'll call it requiredToValidate(personne). It returns the labels of the blocking mentions, so the caller can show a single "Erreur" and ask nothing.

I'm keeping this separate from missing() on purpose. Adding a "blocking" flag to every rule would spread the distinction over rules that don't need it. Only two fields block, so a small dedicated list is clearer. The sex requirement depends on the contract type. STAGIAIRE and VOLONTAIRE SERVICE CIVIQUE are exempt, while C.D.I and C.D.D are not. A blank type can't be exempt, so an empty type and an empty sex together report both, "Sexe" then "Nature du contrat". A sex made only of whitespace counts as missing, so the value must be trimmed.

The tests should pin down several cases. A complete employee returns nothing. A missing or blank sex returns {"Sexe"}. A missing type returns {"Nature du contrat"}. Both missing return both labels, in that order. Interns and volunteers without sex return nothing. A missing birth date, qualification or poste returns nothing, because those stay questions and not refusals. The validation UI tests need updating too. Their incomplete record should lack qualification instead of sex, and a new case should check the refusal message.